The benchmark keeps its own copy of the simulated unit, with its own pty, stop signal, hooks and serving thread, apart from the kit's unit. It should reuse the kit's unit, which cannot yet send a dump unprompted or let the caller bind and time its thread.

Today the kit's Unit only has start(), which launches a thread running rs::serve on the pty master. That thread hangs up the pty when serve ends in kHangUp or when a hang-up was requested. The benchmark needs two more things. The first is a mode that calls rs::serve_dump straight away, with no Dump command. The second is a way to run code on the serving thread itself, so it can bind that thread to g_unit_cpu and read thread_cpu before and after. Because of these gaps it rolls its own thread. I add start_dump() beside start(), and both share a private launch(bool dump_only). I also add two std::function members, on_thread_start and on_thread_end. I use plain callbacks rather than a CPU-affinity option because the benchmark does timing work in them too.

In dump mode nothing calls hooks.on_dump_end for us the way serve does for a served dump, so launch calls it with the DumpResult. It maps DumpEnd::kHangUp onto the same pty hang-up that ServeEnd::kHangUp triggers. on_thread_end runs after the possible hang-up. Both callbacks have to be set before launch, since the thread reads them. Tests should check that start_dump sends a full dump without any command, that on_dump_end fires exactly once, and that the thread hooks run on the serving thread. The benchmark's Unit then becomes a thin wrapper around the kit's Unit.